When an RTF list bullet is drawn from a symbol font such as Wingdings, the reader takes the font's byte as an ordinary character. A bullet that Word shows as a round dot comes through as some unrelated Latin character. This happens with old-style \pn numbering and with \listtable levels whose font comes after \leveltext. Bullets in ordinary fonts, such as a dash or an "o", should still keep their text. Bullets in a symbol font should come through as the round bullet. Then imported lists look as they did in the word processor.

Today the parser treats the bytes of \pntxtb and of \leveltext as text in the current codepage. A list level records its bullet in m_levelKind, and m_listStyles[param] is set from listKind(m_levelKind) when \listid is read. An old-style \pn group fills m_pnKind.prefix through destinationText(). Neither path knows which font the bullet is in, and \pnf is not a recognised word at all. So the Wingdings byte \'a7 turns into a section sign instead of the dot it shows on screen.

The fix is to track the font for each kind of list. For the list table, I record the \f seen while inside the first level (m_listLevel == 0) as m_levelFont. Word writes that \f after the \leveltext group, so I can't decide while the text is being read. The decision waits until \listid closes the list definition. At that point, if the font's charset is symbol, I clear the bullet, the same way an old-style number has no explicit bullet. The default disc label then shows. For \pn, I add a PnFont word mapped from "pnf" and keep m_pnFont, reset whenever a new \pn group opens. Because \pnf comes before \pntxtb in practice, destinationText() for PnTextBefore can choose on the spot to discard the symbol-font text.

Trying to map each symbol glyph to its Unicode twin would need per-font tables. Taking any symbol-font bullet as the round one is simpler and matches the common case. isSymbolFont needs the font table's charset, compared against a SymbolCharset of 2; how charsets are stored in the font table still needs a look. An unknown font (-1) must count as not symbolic. While touching the code I also guard the clear() call on destinationText(), since it can return null when the prefix is being dropped.

The test should pin down four cases, each checking the visible label through ListLabel::of. An old-style dash in Arial stays "-". An old-style \'a7 in Wingdings becomes U+2022. A level text "o" in Arial stays "o". A level text \'a7 whose Wingdings font follows the text becomes U+2022.